The quote simulator can only play well-behaved server traffic. There is no way to test how the desktop program copes with hostile cases. These include a flood of quotes far beyond what it subscribed to, quotes for codes it does not hold, commodity-details answers nobody requested, and a market large enough that its details answer nears the quote API's frame limit. The soak runner should be able to stage each of these so memory and stability can be checked under stress.

Today the simulator runs a normal paced quote stream on its io thread. Connections with more than kMaxBufferedBytes unwritten are skipped until they catch up. Answers go out only in reply to requests, and the market comes from the built-in set or ManyCommodities. I want three more public entry points on QuoteSimulator. The first is a flood that pushes quotes to every logged-in connection regardless of subscription and takes the codes in turn. The second sends unsolicited details answers with an empty req_id. The third is a static LargeMarket builder that forwards to a catalogue helper.

The flood gets its own timer beside stream_timer_, so it never disturbs the normal stream. It has to be created, scheduled, cancelled and reset in the same places. Each tick works out what is due from the elapsed time and the rate, and caps the catch-up burst so a late tick cannot dump everything at once. Connections with frames still unwritten are skipped and lose their share instead of queueing it, which keeps buffers bounded. Each code's volume and time must rise, otherwise the client's repeat filter would drop the quotes and the flood would test nothing. A rate of 0 or an empty code list turns the flood off. In LargeMarket, per_commodity of 0 gives an empty market, and the last commodity takes whatever contracts remain. The soak runner needs matching options. Tests should confirm that a flood reaches clients that are not subscribed, that it stops at rate 0, and that the unasked pushes report how many connections they reached.